Today each run loads every record of the nuclide table into the whole binding grid, then clears that grid by hand on a repeated run in the same process. The barrier calculation uses only a few cells around the two reaction partners. Loading a run should cost only what that calculation needs, and repeated runs in tests and benchmarks should give the same barrier.

Right now run() has a static flag, clears g_bind when a second run in the same process finds it already used, and calls nucdata::load_grid to store every table record in the grid before the prompt. Only after the reply does it know the reaction, and then barrier_input reads a handful of cells for each partner: the partner's own cell, the cells two neutrons above and below it, and the curvature stencil where the curvature is taken. Filling the entire grid is wasted work. The explicit clear exists only because of that full fill.

My plan is to split the work. Before the prompt, load_table reads the records into rec and returns a Load. After the reaction is built, fill_grid writes only the cells that barrier_cells lists for it. With this, the used flag and the clear can go, since a later run reads only the cells it writes itself. I still need to confirm that fill_grid writes every listed cell, clearing a cell that has no record or leaving it empty. If it does not, a cell filled by an earlier run could leak into the next one. Cells outside the grid should read as empty. A test should run two different reactions one after the other in one process and check that each barrier matches the barrier from a grid filled in full.